Shapewright only speaks English. Its menus, window texts, messages and the terminal help are all fixed English strings, so German and other users get no choice. The program should show itself in the user's own language when a translation exists. A user should also be able to pick the language explicitly on the command line, for example to check a translation or to run in English on a German machine. The --help text should already appear in that chosen language, because it is printed before any window opens. Users must be able to write --lang de (or -lang de).

Today main first runs AnswerCommandLine inside a short-lived QCoreApplication. That handles --help and --version on the terminal without needing a display, and then it is destroyed before the real QApplication is built. The description string is a plain QStringLiteral and nothing loads translations. Other code is switching its captions to tr() and QCoreApplication::translate, and a shared InstallTranslations helper with TranslationFolders now exists. This entry point still has to pick the language and install it.

The awkward part is ordering. The help text has to be translated, and the help text includes the description of --lang itself. So I have to know the language before I build the parser that prints help. I'll run a small first parser that knows only the language option, reading it with parse() so that unknown flags like -platform don't abort. Then I install translations and build the full parser, whose strings now come out translated. Keeping LanguageOption as one function means both parsers describe the same option, and the second parser shows it in --help. Because the QCoreApplication is destroyed and its installed translators probably go with it, I return the chosen language from AnswerCommandLine. main then installs it again after creating the QApplication. An empty value should mean "the user's language", which I expect InstallTranslations to fall back to. I still need to check that. ParseAsLongOptions has to be set on the first parser too, so that -lang works the same in both.

Edge cases are an unknown code, which should simply leave English in place rather than fail, and an argument-less --lang. The test runner can force a language through SHAPEWRIGHT_TEST_LANGUAGE and fails on a missing translation. A test should check that --help under --lang de prints the translated description. It should also check that the main window's menus are translated when a language is given, and that they stay English otherwise.